Page numbers in the grid header and the favorited and vantled counts on grid cells should group thousands the way the user's current locale does. Under a German locale, for example, the header should read "99.999" and "1.234.567", while an English one keeps "1,234" and "1,234,567". The existing test only checks that 1234 comes out five characters long, so it never pins down which separator is used. The header and the cells should agree on one formatting behaviour, and tests should assert the exact strings for both an English and a German locale.

Right now the header's pagination title comes from the static `QDGridHeaderView::formattedNumber(long)`, which forwards to `QDFormattedDecimal`. The cell's `formattedCount` wraps the same helper. I still need to check exactly how that helper picks its locale, since that decides why it can miss the current one. The existing test compares the title against `formattedNumber(1234)` itself and then only checks the length, so a wrong separator would still pass.

I'll give each view its own `NSNumberFormatter` member and set it to `NSNumberFormatterDecimalStyle` during setup: in `build()` for the header and in the constructor for the cell. Formatting then goes through the platform's locale-aware path instead of a hand-rolled one. The header exposes `numberFormatter()` in place of the static function. `stringFromNumber` returns an optional. In `pageChanged` and `setCard` I fall back to an empty string with `value_or("")`. For the initial `99999` placeholder I pass the optional straight to `createButtonWithTitle`, which already accepts `std::nullopt` for the home button. The early return for a userInfo that is not a number stays as it is. The `QDDecimalFormatting.h` includes and the cell's `formattedCount` go away, and each header file includes the `NSNumberFormatter` header.

Tests should assert literal strings. With the default locale, posting 1234 should give "1,234", and a non-number notification afterwards should leave "1,234" in place. A second test sets `LC_ALL` to `de_DE.UTF-8` through `ScopedEnvironment` and creates a new header. Its placeholder should read "99.999", and after posting 1234567 it should read "1.234.567". Meanwhile the fixture's header, built before the environment changed, should read "1,234,567". That assumes each formatter keeps the locale it saw when it was set up, which is worth confirming for this formatter.